Two damaged-video tests in the NumberedVideoReads suite carry the same block of checks, copied in full. One is the loop over damaged copies of each format; the other is the parameterised NumberedVideoDamaged case. Each writes the damaged bytes to a file and opens it. If nothing opens, a failure reason must be given. No more frames may be reported than were written, and every frame read must show its own number or none. Because the block lives in two places, the two copies can drift apart when the rule is tightened. The rule should live in one place so both tests always check it the same way.

Right now the same steps appear twice, once inside the per-copy loop of DamagedCopiesAreRefusedOrReadAsTheirOwnFrames and once in ADamagedCopyIsRefusedOrReadAsItsOwnFrames. Both build "damaged." plus the spec's extension, write the bytes with test_files::WriteFileBytes, and open the file through io_->OpenMediaFile. Both then require the count to be at most the spec's frame count and require a non-empty MediaFileFailure when the count is zero. Both read every frame through ReadFrame, where each result must equal its index or be negative, and finish with CloseMediaFile. The only differences are the names: spec against row.spec, and the loop's bytes against damaged.

I'll move this into a fixture member that takes the TVideoSpec and the byte buffer, placed next to ReadFrame so it can use io_, folder_ and ReadFrame directly. I'm using a member function and not a free helper or a macro because every step depends on fixture state. Gtest's EXPECT_ macros work fine inside a void member and still report against the calling test. The SCOPED_TRACE in the loop stays at the call site, so failures are still labelled with extension and damage kind. The parameterised test keeps its own TestDeadline and the save and restore of TGraphThread::CallDeadline around the call, because those sit outside the shared block, as the loop test's own restore does, and are not part of the rule.

For edge cases, the file name still depends only on the extension. The loop overwrites one file per format for each damaged copy, as it does today. The copy is closed before the next write, so reusing the name is fine. If the count comes back negative, the frame loop does not run and the at-most check still passes, the same as now. I keep the count == 0 condition exactly as written and don't widen it to count <= 0, because the task is to merge the check, not to change it. The bytes parameter is a const reference to test_files::Bytes, so the loop's structured binding and the parameterised test's local buffer can both pass without copying. I should check that damaged in the parameterised test has that type or converts to it.

No test needs adding. The two existing tests should pass or fail exactly as before. If I weaken one of the assertions in the helper on purpose, both tests should then let a bad frame through, which shows they really share the rule.